The project pane at the left of the main window is tied straight to the document class. It also reports status through a signal that the main frame has to wire up, and it drags with Qt's stock drop handling. The pane should rely only on the few things it needs from the surrounding window: the picture size for a new sub block, opening an item's document at 1:1, and showing a status line. Dragging should behave as the project tree's rules demand. That means no drag from the root, refused drops beeping, the view scrolling near its edges and a visible drag image. Expanded branches should survive a rebuild. The model should be read-only to outside code.

Today CPRGTreeView is built with a CKadroDoc& and a UserInterface&. It exposes a mutable ProjectModel through model() and emits statusMessage, which CMainFrame connects to its status bar. It relies on QTreeWidget's own dropEvent for moving entries. Its source file carries a private DialogFilePrompt, a KeySettingsStore over RegistryKey and a kindIcon helper built on QStyle standard icons. Most of this is window or platform plumbing that does not belong in the tree. Holding the whole document just to open a file and read a picture size couples the pane to far more than it uses.

I want a small ProjectTreeHost interface with three members. pictureSize() gives the size a new sub block starts with, openItemDocument(path) opens and shows a document at 1:1, and showStatus(text) puts up a status line. CMainFrame already inherits privately from ViewHost in the same style, so it can implement these too. It forwards to picture_.settings, document_.openAndShow and statusBar()->showMessage with the same 10000 ms it uses now. The signal and its connect go away. I keep the host as a reference rather than a signal set because pictureSize is a query and needs an answer. Because CMainFrame derives from ProjectTreeHost, CMainFrame.h now includes the tree's header instead of forward-declaring the class. The file prompt and settings store move out to QtFilePrompt and RegistrySettingsStore. I hold them through unique_ptr with forward declarations so that the header does not pull the core's file prompt types into every GUI user.

The drag is the larger piece. Qt's drop machinery does not know the project rules: no drag from the root, some drops refused. I drive the drag myself from mousePressEvent, mouseMoveEvent and mouseReleaseEvent, remembering pressPos_ and pressed_. beginDrag refuses the root, dragMoveTo tracks the target in viewport coordinates, and finishDrag applies or refuses the drop. A refused drop emits dropRefused and beeps. A QTimer at scrollTimerMs of 75 scrolls while the pointer sits above dragTop_ or below dragBottom_. A QLabel held in a QPointer is the drag image, so a destroyed label never leaves a dangling pointer. endDrag must always stop the timer and clear source_, target_ and dragging_, including when the press never became a drag. The public drag methods let a test drive all this without synthesizing mouse events.

Rebuild loses expansion today, because rebuild recreates every item. I keep a std::set<EntryId> of expanded entries and restore it in addItems. I also give each item two roles: entryRole for the handle and itemDataRole for the record link. I add itemOf as the inverse of entryOf, and make entryOf public. The context menu gets its fixed title "GROUP" and id 166 as constants and is reachable through contextMenu(). startUp is also triggered from showEvent behind startedUp_, so it runs once. keyPressEvent joins keyReleaseEvent for Insert and Delete.

The command names become moveUpward and moveDownward, sharing one move helper that takes a model step function. The dialogs run through runDialog, returning an optional EntryFields. model() becomes const, so outside code reads but cannot edit behind the tree's back.

The existing GUI tests need adjusting. They take model() by non-const reference, which now fails, so they take a const reference. Several assumed the new entry becomes selected after Add, or that the previous selection holds. They should instead locate the new section or item through model.tree.children(...).front() and select explicitly before projectUp, Down or attribute. New tests should pin down several points: a drag from the root is refused, a refused drop emits dropRefused, and expanded branches stay expanded after an add. A sub block should start with the host's pictureSize. A double click on an item should call openItemDocument with its path.